Loading a result set is slower than it should be. Every value a reader produces is boxed into a QVariant before the row store unboxes it again, and every text is converted from the engine's UTF-8 into a QString even when the column already holds that text. Date-times as the engines read them carry their day's offset rather than being plain local time, so the store keeps them as side variants instead of in its compact form. Readers should be able to hand values over directly, and every value must read back exactly as it would if it went in as a variant.

Today loadRows calls store.set for every column of every row with rows.value(i), so each cell becomes a QVariant. storeTyped then checks its type and writes it into ints, longs, doubles, bools or the text dictionary. For texts that means decoding UTF-8 into a QString and hashing it in codeOf, even on the common path where the text repeats. For DateTime, storeTyped accepts only Qt::LocalTime. A wallClock() value built with its day's offset fails that check and lands in other, which loses both compactness and speed.

I'll let the reader fill the store itself and give RowStore unboxed setters, meant only for a row that is still null. Whatever doesn't fit the column's kind goes through set(): an integer too wide for an Int32 column, a day outside dayLimit, a setter that doesn't match the column. That keeps the results identical to the boxed path. For date-times I'll double the packed value and use the low bit to record "built as the engines read it", so value() can rebuild the same spec and offset. storeTyped can then accept a non-local QDateTime only when wallClock(date, time) gives the same timeSpec and offsetFromUtc. Anything else, such as a fixed 19800-second offset, probably still falls back to other.

For UTF-8 lookups I'm not using a QHash keyed by QByteArray, because that would allocate a key per lookup. Instead I'll use a small open-addressing table that stores the hash beside each slot and keeps the bytes in one std::string. I'll also keep a lastUtf8 cache next to lastCode for runs of repeats. The two maps have to agree. setText and storeTyped must clear lastUtf8Known, makePlain must clear codeOfUtf8, and a UTF-8 miss has to fall back to codeOf so that a text first seen as a QString keeps its code. The test should mix both kinds of text setter, include repeats, the empty text and an Int32 overflow, and compare the results against a store filled with append(). expectSame should also compare offsetFromUtc.